Window icons and thumbnails move between the app's own ARGB image struct (`morvelan::Image`) and Qt images in the switcher panel. Nothing checks that this round trip keeps pixels, alpha included, or that a bad or empty image is rejected without crashing. Those guarantees are wanted.

The switcher panel converts `morvelan::Image` (width, height and a flat `argb` vector of 32-bit values) to `QImage` with `toQImage`, and back with `fromQImage`. Icon rendering relies on it, but no test covers it. A mistake in channel order or premultiplication would quietly corrupt colours or alpha, and a buffer shorter than width times height could read past its end. I want a small test that pins down several things. A half-transparent red pixel, 0x80FF0000, has to come out as QColor(255, 0, 0, 128), which catches premultiplied formats that lose precision or reorder channels. Opaque green has to stay green. Converting back has to give the same `argb` vector exactly.

For the edge cases: after I drop one pixel so the buffer is too short for its declared size, `toQImage` should return a null image, not read out of bounds. `fromQImage` of a default-constructed `QImage` should return nullptr. The conversions probably need a look to make sure they check these cases, and that they are reachable from the test.